The code calls localtime_r directly when it turns timestamps into local time, for example for file-name stamps, the clock display and file headers. That call is POSIX-only, so the project fails to build on Windows. The local-time conversion needs to work on every platform the project supports.

FileStamp rounds a 100ns time value to whole seconds and fills a std::tm with localtime_r before formatting a "YYYYMMDD-HHMMSS" stamp. localtime_r is POSIX. Windows provides localtime_s instead, which takes its arguments in the opposite order. So this file, and the others that call localtime_r (LocalClockTime and CParam::FillFileHeader), probably fail to build there. I could use plain std::localtime everywhere, but it returns a pointer to shared static storage and is not reentrant. Putting #ifdefs at each call site would repeat the same branch three times.

Instead I want a single platform::LocalTime(time_t) in the platform layer that returns a std::tm by value and hides the per-OS call. Each call site then becomes one const line. The helper should still return a zeroed tm if the conversion fails, so callers behave the same as they do today. A test should check that a known instant gives the expected fields and that FileStamp's format is unchanged.